The benchmark suite only measures one thing: the style-book refresh after Apply with Style Test on, for the largest built-in style (iosstyle). Two costs go unmeasured. One is restyling the window with a large user style made of shapes, such as rectangles with gradients, paths, effects, animations and parts looked up from other lookups. The other is the --snapshot command-line path as a whole. The drawing of shape styles is being reworked, so both need timings that can be compared over time. The snapshot timing should cover an empty style and one with about three thousand objects.

BM_RestyleWindow builds the application and installs the style-book look. It constructs TMainForm, gives StyleBook1 a clone of the iosstyle resource, attaches it, and renders the form's widget into a premultiplied ARGB QImage on every iteration. That covers a built-in style. It does not cover the kind of style users load from a .style file, where the look comes from nested TLayout, TRectangle, TPath and TText objects with triggers and effects. The shape-drawing code is changing: helpers are moving out of StyleDrawing into separate shape and effect units, and a rectangle holding controls now takes the panel look. I want a number that reflects that work on a realistically large style.

Keeping the benchmark meaningful means generating the style text inside the benchmark, not shipping a fixture. I'll write one helper that emits a single control look. It is a layout with a background rectangle that has a stroke, radii and either a solid fill or a gradient fill. The rectangle holds a colour animation triggered on mouse-over, a glow effect on focus, a checkmark path with path data and a float animation on IsChecked, and a layout whose StyleLookup points to 'partstyle'. Beside the rectangle sits a TText caption. That exercises path parsing, triggers, effects and cross-lookup parts at once. By my count a look is eight objects. A second helper starts with the backgroundstyle and partstyle lookups, counted as two objects. It then adds one look for each lookup name the main window actually uses (panelstyle, buttonstyle, editstyle and the rest). After that it pads with toolbutton looks until the object count reaches the requested total. Roughly one rectangle in five uses a gradient, to match the mix real styles have.

Rather than duplicating the render loop, I'll pull the body of the existing benchmark into a restyle function that takes the style object by unique_ptr. BM_RestyleWindow passes the iosstyle clone as before. The new large-shape benchmark passes readTextStyle of the generated text at 3000 objects. The existing benchmark keeps its name and its behaviour, so earlier numbers stay comparable.

For the snapshot, calling RunSnapshot from app/Snapshot.h directly is more faithful than driving only the drawing code, because the point is the whole command. That includes reading the file, parsing, laying out, rendering and writing the PNG. The benchmark writes its input into a QTemporaryDir so repeated runs don't touch the working tree. It then calls RunSnapshot with the input and output paths each iteration, and marks the run skipped with an error if the call returns nonzero. That way a broken snapshot can't quietly report a fast time.

For edge cases, range 0 has to mean a style with no objects: a bare TStyleContainer with end, and not largeStyle(0). largeStyle always emits its fixed lookups, so a zero argument would still produce them. The large case uses 3000 objects, the same as the restyle benchmark. The counting loop stops at or just past the target, which is fine for a benchmark.

This needs the includes for Snapshot.h and TextStyle.h, plus QFile and QTemporaryDir. RunSnapshot must be callable from the benchmark target; I still need to check that the bench links the app sources that define it. Correctness of the new shape forms belongs in the separate style-forms tests. The benchmarks only need to run cleanly and report milliseconds.